The timing program for COM_SENDEN only covers a healthy port today: a normal exchange against the simulator, an answer split by a gap, and the journal's cost. It says nothing about what happens when the device goes away and comes back. We need figures for that. How long after a device returns behind the same link does the first good reading arrive? The goal is 2 s or less, and it should be checked with and without the service knowing the device's identity. How much does an exchange cost while the port is lost? The goal is under 5 ms, compared with a silent device. Without these figures the recovery goals go unchecked.

The program drives COM_SENDEN against the simulator at 9600 baud 7E2 and prints three kinds of figures. It times a plain "S=????" exchange against the wire time of the characters. It checks that an answer split by a 15 ms gap comes back whole. It measures the journal's cost. Every run opens a healthy port and keeps it. Nothing exercises the path where the device disappears, the port is marked lost, and the service reopens it later. So the two port-health goals are never measured: a reading within 2 s of the device's return, and a lost-port exchange cheaper than 5 ms.

For the return figure, I bring the simulator up behind a symlink in a temporary directory. I take one reading, then destroy the simulator and make one more exchange so the module notices the loss. After a chosen absence I start a new simulator on the same link, this time answering 1024, and poll COM_SENDEN every 10 ms, as a quick panel would, until "S=1024" arrives. I time from the moment the link is back, because that is when the device is really reachable. If no good reading comes within 30 s, I return -1 rather than hang. I also need the module to end before the services it uses, so that its reopen is stopped while they still exist. Declaring the ScopedModule after the services gives that order on destruction.

To show what identity buys, I want the same scenario with a service that cannot tell the device's identity. Changing the real backend would be intrusive. Instead I write a thin wrapper that forwards every SerialService call except device_identity, so that one falls back to the interface's default. I still need to confirm that the default means "cannot tell" and that the reopen then keeps to its back-off alone. The planned back-off tries fall at 1, 3, 7 and 12 s after the loss. A device back after 3.5 s should therefore wait for the try at 7 s, and that case makes the gap visible. I print it as a multiple of the median with identity. With identity I run several returns after 0.3 s away and report the median and the maximum against the 2 s goal. One longer absence of 6 s lands at the back-off's 5 s step. There the goal check also requires a non-negative result, so a timeout cannot pass as met.

For the lost-port cost, the simulator hangs up after one exchange. I send "Q=1", wait for the simulator to exit, and make one exchange that finds it gone. Then I time many "S=????" exchanges. For comparison I run the same loop against a simulator in its silent fault mode on an open port, where each exchange should run to the 50 ms read timeout. I report the median and p99 for the lost case, with p99 taken at an index clamped to the last element, and check p99 against 5 ms. I use at least 100 rounds so the p99 means something.

This relies on simulator options: link, start value, hangup-after and the silent fault. It also relies on DevSim's wait_exit and on a default argument or overload of COM_SENDEN without an Origin. These probably exist alongside this work, but they still need a look. The header comment at the top should describe the new figures, and main should call both new measurements after the journal cost.

The point to pin down is that a device returning behind the same link gives a correct reading within 2 s, both soon after the loss and deep into the back-off. It should also be pinned down that an exchange on a lost port returns in well under 5 ms, not at the read timeout.